The batch converter decides whether a game was stopped by matching the last status text against the "aborted" status string. That is fragile and ties the outcome to display wording. It should decide from how the conversion operation actually ended. That way a stopped item is reported as stopped, and real failures are reported as failures.

Today the CLI host stores every setStatus text in status_. Its aborted() compares that text against kStatusAborted, and convertGame asks host.aborted() after session.convert returns. So the stopped/failed decision depends on which status string was set last. That is only a user-facing message, and any later or reworded status would change the verdict. Since session.convert can return an OperationEnd, the caller can test for OperationEnd::Aborted directly. The host then no longer needs to remember status at all. setStatus becomes a no-op, and both status_ and aborted() go away.

The other branch stays as it is: a stop request plus error messages still counts as Stopped. I'll note the reason in a comment: when the signal reaches the tool itself, the tool exits with a message rather than as aborted. Other callers of aborted() probably exist and need a look. A test should check that an aborted convert gives ItemOutcome::Stopped, and that errors without a stop request give a failure.